Entering scores in the grid feels sluggish. A single keystroke makes the view repaint far more than the cell that changed, and every cell that is painted rebuilds its own font and measures its text again. Typing should repaint only the block of cells that actually changed, and a paint pass should not redo per-cell work that is the same for every cell. A caller should also be able to find out exactly which cells were written since it last asked. The grid must look exactly as it does now, pixel for pixel, including bold headings and Japanese names.

Today the shared cell drawing builds a fresh QFont in paint, sets the weight on it, and builds a QFontMetrics from it. drawRightAligned and drawLeftAligned each make another QFontMetrics from the painter's font, and drawRightAligned measures the text with horizontalAdvance. For every cell, the score delegate also calls canvasOf on the palette and asks m_entry.subjectUntested. None of this changes between the cells of one paint. Yet a screenful of cells pays for it once per cell, and building the font and metrics costs more than drawing the text.

I will add a small object that holds a font together with its metrics, built once and handed to the drawing functions. It also keeps the widths of short texts such as scores and marks, which repeat constantly. Names are long, varied and seldom drawn twice in a row, so texts longer than KeptWidthLength are measured directly. The kept widths are cleared once there are KeptWidths of them, so memory stays bounded. The existing painter-font overloads stay, and they simply wrap the painter's font, so other callers keep their behaviour.

In the delegate, I keep the CellFont and rebuild it only when the font stops comparing equal. The four canvases are keyed on the palette's cacheKey, and the untested flags are filled once in beginPaint. The subject lookup checks that the subject is between 1 and sheet::Subjects before it indexes the array. One subtlety: the sex and name columns used to force QFont::Normal, but now they take their weight from the shared font. That matches only while option.font is not bold, which needs a look.

The other half of the work is the grid model. A view should repaint what the grid announces. When a single cell is set outside any batch, the announcement covers just that cell. Writes made inside a scoped GridUpdate are announced once, as the bounding block of the cells actually written, and a write outside the grid is ignored rather than stretching the block. A size change announces the whole grid.

A caller that turns on remembering of written cells gets them back once each, in grid order, meaning by row and then by column. Writing the same text again still counts as a write. Writes made before remembering started are not reported. After a resize, every cell counts as written, and however many writes there are, the list never grows past the whole grid.

The tests pin all of this down. The first checks the exact rectangles announced: {4,3,4,3} for a single cell, {5,2,6,8} for the batch, and {0,0,11,10} after resizing to 12 by 11. The second checks the deduplicated, ordered list, that it is empty once taken, and its size of 4 after a resize to 2 by 2 and after ten repeated writes. The third draws a number, a Japanese name and a bold heading both ways, once with the shared fonts and once with the painter's font and an explicit weight. It draws two rounds so that kept widths are actually read, and requires the two images to be identical.